Saving the converted script today replaces whatever sits at the output path with a brand-new file. If the output path is a symbolic link, the link is lost and becomes a plain file. If an earlier output had restricted permissions, they are reset. The data is also not known to be on disk before it replaces the old file. The save should behave like a standard safe save instead. A link at the path should stay and its target should get the text. An existing file should keep its permissions. On any failure, the earlier file should be left exactly as it was, with nothing left behind.

Right now WriteScriptFile writes the text and one closing carriage return to a temporary file in the output's folder, then renames that file over the path. That handles atomicity but nothing else. The rename puts a fresh inode at the path. A symbolic link there is replaced by a regular file, the real target is left untouched and stale, and the new file's mode comes from the temporary file rather than from the file it replaces. Nothing syncs the data before the rename either, so a crash at the wrong moment could leave a complete name over incomplete contents.

What I want is the behaviour of a safe save such as QSaveFile. The data goes into a temporary file next to the real target and is synced to disk. Only then does it get renamed over the target, with the link resolved first and the existing permissions carried over. I could add link resolution and a chmod to the hand-written rename, but a save class already does exactly this and handles the corner cases. Delegating to it keeps WriteScriptFile's contract: return false with "Cannot write <path>: <reason>" in error. I'll update the header comment to spell out links, permissions and the sync.

One visible consequence is the error text. When a folder sits where the output should be, the failure no longer comes from our rename with strerror(EISDIR). It probably comes from the save class's own check, with a message like "Filename refers to a directory". The test's expectation has to follow that. The missing-folder and file-in-place-of-folder cases should still report strerror(ENOENT) and strerror(ENOTDIR). I need to confirm the error mapping still passes errno through for those.

The first test pins down the new guarantees. It creates old.txt with only owner read and write permissions and makes part.txt a link to it. After converting, the script plus "\r" must be in old.txt. part.txt must still be a symlink and old.txt's permissions must be unchanged. The folder should hold exactly old.txt, part.igs and part.txt, so no temporary file is left over.

The failure test needs a write that fails partway. Since tests run as root, permission tricks don't work. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. I restore the original limit after the loop. Converting part.igs onto an existing old.txt must then report strerror(EFBIG) and leave old.txt byte for byte as it was, which the final content check confirms alongside x.txt and part.igs. The loop now uses Settings at 16 steps so the script is certain to exceed 64 bytes.

I also want the same test to cover the refusal of a script too large for the machine's memory, which should fail before any work and before the status callback. Each case gets a memory field, installed through fw::InstallMemorySize, where 0 means the real size. A value of 1 should produce a message beginning "Cannot convert ... : at 16 steps its script would need". That hook's exact behaviour still needs a look. I reset it to 0 after the loop so later tests are unaffected. The folder listing at the end gains old.txt and must otherwise stay unchanged, and the folder directory must still be empty.